The list, tree and table views each carry their own copy of the same row styling code. Each one paints a row's fill, icon and text itself, picks the icon size itself, fills its viewport background itself, and serializes its background and item styles itself. The list and table also each have their own background and item-style accessors and property-catalogue rows. These copies have already started to drift apart, so a fix made in one view silently misses the others. I want one shared implementation, and each view must keep its current visible behaviour, its current state handling and its current property names.

Today the list delegate's paint saves the painter and works out a state index from the item's state, with hover winning over selection. It fills the item background for that state. If the index has a decoration, it sizes the icon from the row height, reserves an icon strip of that size plus 4 pixels, and shifts the text rect past it. It draws either a QIcon or a named row icon, then draws the text through the cached row texts, keyed by row. The tree delegate does the same thing with two differences: selection wins over hover, and its key mixes the row with the model's internal id. Background fills, the serialization offsets (fill 0, item fills at 2, text at 6) and the icon-size ladder are also repeated.

The root problem is duplication and not one bug. I can see drift beginning already. The list builds its icon placement per call, while the tree keeps a static one, and the two comments describe the default differently ("no tint" versus "opaque black"). I still need to confirm they are the same default-constructed IconStyleDesc before one helper serves both. My plan is to pull out the shared pieces: a row painter that takes the rect, index, key, fill, text style, icon set and text cache; an icon-size function; a viewport fill; and a style-table call that registers background, item fills and item texts together. Things that really differ stay in each caller: the state priority and the key. I considered folding the state computation into the helper, but that would force one priority on both views and change what users see, so each delegate keeps its own ternary and gets a comment saying which state wins.

The style accessors are harder. The list's setters check tevValidState and ignore anything else. The table's setters go through tevSetStates, which for state 4 writes every state. Both getters fall back through tevSafeState. Both background accessors ignore their state argument. If I move these into a common place, probably a base the views share, which is also where appendStyleRows would live, I must keep each view's state-4 semantics. Unifying them would quietly change what a designer's "all states" edit does on one of the views. The shared accessor therefore needs a per-view choice of setter policy, and I need to check how the tree behaves today, since its accessors are also being replaced.

In getProps, the three rows Background (limited to Normal/Disable), the item fill and TextStyle become one call. The item-fill row name is passed in because the list calls it "ItemBackground" and the table calls it "ItemBg". Saved projects and the designer depend on those names. The corner widgets of the tree and table and the viewports of all three switch to the shared fill. The table's comment about filling only once still holds, because the helper does a single fill.

Edge cases: a decoration that is neither an icon nor a string must still reserve the icon strip and draw nothing, as it does now. Rows without data must still produce empty text. The helper has to restore the painter state it saves. The headers at offsets 10 and 14 in the table stay separate, after the shared rows.

Tests should pin down several things. A background set under Disable must read back under Normal. Setting state 4 must fill all four states on the tree and table and leave the list untouched. States such as 7 or -1 must set nothing. An out-of-range read must return state 0. The catalogue rows should be checked for each view as well: the three style rows come first, carry the right item-row name, and are bound to the accessors. A paint-level check of hover versus selection priority per view would also guard against the two delegates later drifting back into one rule.